The Qt file dialogs mishandle deck file names that are not valid UTF-8, such as a Latin-1 "café.DKS". The starting folder passed in gets garbled, and a chosen file comes back as UTF-8 bytes that do not name the real file on disk. Picking or saving such a deck should work, the same way it does for handed-over decks.

In chooseFile, the request's directory is turned into a QString with QString::fromStdString. The selected file is turned back with toStdString. Both calls assume UTF-8. The core keeps file names as raw bytes, though, so a folder or file whose name is in the local 8-bit encoding comes out as replacement characters in the dialog. On return, the core gets a path that names a different file. The text helpers now have fromFileName and toFileName, which wrap QFile::decodeName and encodeName. Those are the right conversions for paths, not fromMessage or the deck-text routines, because they follow the system's file-name encoding. They round-trip the bytes the core stored.

The filter stays on qtFileFilter and the title on fromStdString, since they are display text and not paths. Both the open and save paths go through chooseFile, so both are covered. It is probably worth checking for other path conversions in this file. A test should open the dialog on a folder whose name holds a byte like 0xE9 and check that the selection returns the exact original bytes.